First-run setup records the first pet and writes setting.ini before copying anything. If the backup or pet copy then fails, a later start treats a half-built pet as set up. Setup should record the first pet only after every check and copy has succeeded. A host folder that has no settings file yet should still be accepted.

Today LayOutFirstPet checks the name with CheckFolderName and the folder with HostDirFits, then calls RecordFirstPet and WriteSettings, and only after that makes the folders and copies the live file to the backup and the pet's stored copy. A failed copy leaves settings naming a pet with no stored file. The header comment says this is intended, so that a later start finds the first pet recorded whatever happens below. The real trouble is the order. I will do every check and copy first and record last. Then a retry is handled by the rules that are already there: an existing backup counts as done, and an existing pet file is accepted when its bytes match the host's. I also move the pet-file check to before any folder is made, and add fs.NameConverts to the name check.

When the host's live file does not exist, I skip the backup and the first-pet copy, so the pet starts with no stored file. The write result from WriteSettings is still ignored inside the function, so the comment should say the caller tells the user if it failed. SetupDialog should hold the browsed folder and pass it in only at OK, so nothing is recorded earlier. Tests should cover four cases: a failed copy leaves settings untouched, a retry succeeds, a conflicting existing pet file gives kFirstPetCopy, and a missing live file still records the pet.